Saving a set of clones through the menu does not check how long the clone file names are. Each clone is a project that runs and writes its step files next to itself, so a name that the normal project save dialog would refuse can still be accepted as a clone name. The clones then break when they write those step files. When the name chosen for a clone set is too long, the save should be refused with the same "name too long" message, and nothing should be written to the folder.

Right now MISaveClonesClick builds the list of clone names from the chosen naming, the index and the digit count. It then goes straight on to TCloneSet and TakeClones, which lock and write the files. No clone name goes through the length bound that a single project's save applies. A clone's step files sit beside it, so a name near the file-name limit can be written but leave no room for its step files. The fix is to check every name in the list against the same beside-itself bound before building the TCloneSet. I'll use the existing check, NameFitsBesideItself, which presumably shows its own message, and return early if any name fails. Putting the check before TakeClones means no lock or partial file is ever left behind. Running it once on the chosen base name would not be enough, because the numbered suffix makes each clone's name longer than the base.

In the test fixture, CloneFromMenu always feeds Path("set.vzt") to the file dialog. I'll give it an optional chosen name that defaults to that path when empty, so the existing tests behave the same. The new test picks a base of 224 's' characters plus ".vzt". I expect that to be refused once the clone number is added, but I still need to confirm this against the real bound. The test should check three things. First, the folder contents are identical before and after. Second, exactly one message is shown, and it starts with "Слишком длинное имя файла проекта". Third, the teacher project is still not free, meaning the open project keeps its lock and is not disturbed.